Error reports across the audio sources are built by hand. Each site repeats the source path, the line number and the object path, and the path comes from a per-file constant, a helper, or `__FILE_NAME__`, depending on the file. Errors should name their origin consistently, and raising or passing one on should take less boilerplate. CAudioProcessBase's route-limit error in addInputRoute is part of this.

In this file there is a file-local `kLocation` constant, "Sources/Audio/CAudioProcessBase". addInputRoute reports too many routes on an input port by calling createErrorCode with 0, kLocation, __LINE__, the process name (or the empty string), the message key and the formatted limit. The same pattern appears elsewhere with different spellings: some files use `__FILE_NAME__` instead of a project path, and the HBFGen filter has its own initError wrapper. Because there is no shared mechanism, each file drifts.

I'll declare the source once per file with KOR_ERROR_SOURCE and build errors through `thisSource`. `.at(path)` supplies the object path, `.raise(...)` makes a new error, and `.passOn(error)` wraps an existing one. A second file that also implements CAudioProcessBase declares the same source string, so probably the macro gives each translation unit its own copy, and I should check that. A test should confirm that the error still carries the source path, a line number, the process name and the substituted route limit.